When a reply in a new log names a message that an earlier run already exported, the export cannot place it in its thread, because only the current logs are consulted. Earlier exports should be able to supply those parents, so threads stay whole across runs.

Today Archive only knows each mailbox's Message-ID keys in a flat items list, which is enough for seed to fill the SeenSet. ThreadLinks resolves a reply's board and number only against messages from the logs collected in this run. An earlier export already wrote X-Message-Number and In-Reply-To headers, so the archive holds exactly what is missing. I make Archive implement the EarlierMessages interface from threadlinks.h with two lookups. numbered maps a board, known by its mailbox's name, plus a number to a key. parentOf maps a key to its parent. I keep these as overrides on the Archive that already loads the index, so no separate reader is needed. parentOf searches every file, probably because a moved reply's parent can sit on another board's mailbox.

Some edge cases need care. Numbered keys must still reach seed. They must not appear twice in items. When the index lacks numbers, an older index, they have to be read from the file. Both lookups return 0 when nothing matches. Tests should pin a reply in a new log whose parent exists only in the archive, and a parent that lives in another board's mailbox.